The screenshot tool still carries a stopgap from before the program could connect to the accessory by itself. When the program does not connect within a few seconds, the tool opens the device, reads versions and configuration, and reports a connect result to the main window itself. Now that the program connects on its own at start-up, the tool should only wait for that, allowing it more time. The pictures should show the program's real connect path, and the duplicated device logic should go away.

Today `ensureConnected` waits up to `kOwnConnectWait` (3 seconds) for `app::deviceConnected()` to be true and for the main window's `IDC_MAIN_SAVE` button to be enabled. If that fails, it takes `app::deviceLink()` and opens it. It calls `device::readVersions` and `selectDefaults`, then reads the configuration with a `NoProgress` reporter and stamps the record time. Finally it sends `UM_CONNECT_RESULT` with `CONNECT_OK` to the main window. The comment calls this a bridge until the program connects by itself. That is the case now, so the fallback only duplicates the program's connect sequence. It could also race the program's own connect on the same link.

I am replacing it with a plain wait on the same condition: connected, and the save button enabled. I am raising the timeout to 20 seconds, because the program's own open plus configuration read can take longer than 3 seconds. The three-second constant existed only to decide quickly when to step in. I considered keeping the fallback as a safety net, but that hides failures in the real connect path, which is exactly what the pictures should show. Renaming the function to `waitUntilConnected` makes clear that it no longer acts on its own.

If no accessory is present, the wait runs the full 20 seconds. The caller then prints the same "no accessory; showing it disconnected" message and captures the disconnected state as before. That delay is acceptable for a screenshot run. Once the fallback is gone, the `device::` and `UM_CONNECT_RESULT` uses disappear here, so some includes may become unused and need a look. A check should confirm that with an accessory attached, both the English and German captures show the configuration loaded and Save enabled, with no tool-side connect involved.